The compact list of scanned ISO paths still grows in memory with the size of the tree. It costs only a few tens of bytes per file, but a very large repository still means unbounded memory while scanning. Past a small fixed amount, memory use should stay flat however many files there are. The paths must still come back byte for byte, in and out of order, and after the list is moved. Where no temporary storage can be had, or it fills up, scanning must go on in memory rather than fail.

Today ScannedISOList keeps its paths prefix-compressed in a vector of fixed blocks of kBlockBytes, with restarts_ recording block and offset every kRestartEvery entries. path() walks forward from a restart and reads blocks_ directly, including blocks_[block].size() to detect the end of a block. Everything stays resident, so memory is linear in the tree. Blocks are never touched again once full, which makes them easy to move out: when append opens a new block, the one before it is complete and can be written to a temporary file.

I'll keep the first memory_blocks_ full blocks in memory (default 16, configurable through the constructor so tests can force spilling). I'll write each later full block with pwrite to an O_TMPFILE descriptor in P_tmpdir. That file is unlinked from the start, so nothing has to be cleaned up. The owning struct closes the fd and has proper move operations, because the list itself is move-only. I'll record the offset in spilled_at_ (kInMemory otherwise) and free the string. path() can no longer trust blocks_[b].size(), so sizes_ keeps each block's length. A block() accessor hands back the memory block or a one-block cache filled by pread. That cache is mutable, so the list becomes one-thread-at-a-time, and the class comment must say so. Reads loop on EINTR and short counts. A failed read is fatal, since the file is ours. A failed open or write simply raises memory_blocks_ to the maximum, so the rest stays in memory. I choose this over an mmap or a chunk cache because sequential restart walks touch one block at a time.

I also need to check that append updates sizes_ for the current block and that sortByPath and setIds rebuild these vectors consistently. Tests should build paths that fill several blocks, run in order and reversed, with memory_blocks of 1000, 1 and 0, read after a move both forward and backward, and check that a deleted temp file is open exactly when spilling should occur.